When a project file is damaged, the error the user sees mixes languages. The surrounding message is French ("Échec de l'ouverture : …"), but the part that explains what is wrong inside an annotation is English, such as "annotation member "start" is missing". The explanation should be French throughout and should still say where the damage is. Text copied out of the file, such as a bad identifier or kind, should also be kept short. A corrupt file should not be able to push a huge quoted string into the error dialog.

Right now the annotation parser builds its failure text with QStringLiteral in English. The member reader's missing, not-a-number, not-a-string and not-a-pair cases all do this, and so do the top-level "not a JSON object" check, the UUID check on the identifier and the kind check. The caller probably prefixes a path like groups[1].frames[0] and then the French "Échec de l'ouverture : ". The result is a sentence that switches language halfway. The other readers in the project are moving to French wording such as « le membre « timeScale » est absent ». Annotation errors need to match that wording exactly, or the messages will look inconsistent.

I'll route every string through QCoreApplication::translate with an "Annotation" context. A small file-local tr() wrapper does this, so the call sites stay short and the strings can be picked up for translation later. The source text is French itself, because French is what the user reads. I'll drop the "annotation" noun from each message. The caller's location prefix already says where the problem is, and the shared reader's template starts with "le membre". The kind values arrow, line and circle stay untranslated because they are the literal tokens in the file.

The identifier and kind messages quote text taken from the file, and a damaged file could hold an arbitrarily long string there. I'll add a shortened() helper. It keeps the text as is when it is at most 40 characters. Otherwise it takes the first 40 and appends an ellipsis (U+2026). Member names come from our own code, so they don't need this. Cutting at a fixed character count could split a surrogate pair. That is a minor risk for an error message, but it is worth knowing about. The quotes are French guillemets with spaces, to match the style used elsewhere.

Other places need the same treatment. The JsonMemberReader comment should describe French messages. The open/save paths and the segmenter's library errors probably need French text as well. Library exception text should go to the log rather than to the user.

Tests should compare full strings, not just prefixes. A frame missing timeScale should yield exactly "Échec de l'ouverture : groups[1].frames[0] : le membre « timeScale » est absent". For annotations, I'd want a case with a very long invalid id, checking that it is cut to 40 characters plus the ellipsis, and a case with a bad kind that shows the expected French sentence.